On the batch screen, "untick zero price" reads each row's price text back by dropping commas and parsing what is left. That only works for plain grouped numbers. When the amount picture adds text around the number, such as "RM #,##0.00", a real price like "RM 1,250.00" fails to parse and counts as zero, so priced rows get unticked. A picture that shows zero as nothing has the same kind of problem. Price texts should be read back the way the picture wrote them, so that only rows that truly show zero or less are unticked.

Today the only way back from a shown price to an amount is a helper in the batch model. It trims blanks, removes every comma and hands the rest to ParseCurrency, then treats a failed parse as zero. Any literal text in the picture, a currency prefix or a suffix, makes the parse fail, and a "-" that belongs to the picture itself is read as a minus sign. That silent zero is why priced rows get unticked. The fix belongs beside the writer. AmountFormatter already knows its prefix_, suffix_, thousands_, maxDecimals_ and hasDigits_, so I am giving it a Read that undoes operator(), plus a free ReadAmountText that mirrors AmountText. The batch model then reads with the same picture it used to fill the rows, so it has to keep that picture around after Search.

Reading works on the trimmed text. An empty picture falls back to ParseCurrency. Otherwise the whole text must carry the picture's prefix and suffix. Because the outer ends were trimmed, I compare against the prefix trimmed on its left and the suffix trimmed on its right, using the same blank rule that Trim uses. What sits between them may hold only digits, commas, and at most one point. A comma counts only when the picture groups, comes before any point, and has a digit on each side. A point counts only when the picture has decimals. Anything else means this picture did not write the text, and Read returns nothing instead of guessing.

The sign needs care. The writer puts "-" before everything, including the picture's own text. So a picture whose text begins with "-" writes a positive amount that starts with "-". I try the unsigned reading first and only then strip a leading "-" and negate. A text equal to the trimmed prefix plus suffix is zero, which covers "#" showing zero as nothing. A picture without digit positions reads nothing else. Out-of-range values are left to ParseCurrency to reject.

Tests should pin down: "RM 1,250.00" reading as 1250 and "RM 0.00" as 0 under "RM #,##0.00"; a negative value reading back through the prefix; a "-"-led picture staying positive; the empty "#" case; misplaced or ungrouped commas and stray characters returning nothing; and round trips through AmountText.